The MIDI emulator's per-device description types, InDeviceSpec and OutDeviceSpec, have names that read like static specifications. In fact they hold configurable behaviour: the device name, the open and start results, the play time and the accept limit. Rename them everywhere, in the emulator, the simulation setup and the tests, to something that says they are configuration. Nothing about behaviour should change.

In setUpEmulation I build one InDeviceSpec per input port name and one OutDeviceSpec per output port name. I set playTime from options.busyMs on each output spec. When a device is attached and its port is among the outputs, I also set acceptLimit on the matching output. The emulator header defines these structs, reset takes vectors of them, and the emulator stores one inside InDevice and OutDevice as a member called spec. Its midiIn and midiOut functions read openResult, startResult and name through that member. Since callers tune these fields per scenario, calling them configs is more honest.

This is a pure rename, done in one go with no aliases. I rename the structs to InDeviceConfig and OutDeviceConfig, and the member and local variables from spec to config. That also covers this function, the reset loops, the test fixtures' inNames and outNames helpers, and the table-driven StageFourCase. Aggregate initialisation order must stay untouched so the brace-initialised cases keep their meaning. The existing tests simply need to compile and pass unchanged.